When a manager punches funeral leave (FL) or jury duty (JD), the clock shows the punch as not valid and stores nothing, even though the values were entered on the keypad. Every code the manager keypad offers should be recorded. The validity report should stay as it is, so a manager's leave entry is never silently lost.

Today the test for manager punches treats FL and JD as refused. It expects valid to be false, no records in the report and no rows in the database, and then returns early. That matches PunchSession::Complete as it stands: it ANDs IsValid with ValidateValue and drops the write when either is false. The step's own list of codes names funeral leave and jury duty only by their first letters, so ValidateValue rejects them. The step still knows how to write those codes, so refusing them loses punches the keypad openly offers. I am not changing the step's code list. Instead only a missing value (IsValid false) stops the write. valid keeps its meaning of both checks, so it still reports false for FL and JD. Clock::FinishPunch then has to key off outcome.records rather than outcome.valid. The test for FL and JD should still expect valid to be false, but it should drop the early return. It should then require at least one record whose Punch Type and amount are checked like every other code. That pins down that the value is stored as the step writes it.